The scan window only works as a modal session hosted by another program. It should also be able to serve as the program's own main window. In that role the close button should clear back to a fresh untitled document instead of closing the window, closing the window should end the program, and every start should load the document types from an ini file.

Today TfrmScanCtrl's close button just calls close(), and nothing happens on show beyond what the controller does in FormShow. That fits a library-style modal session, but a standalone main window needs different behaviour. I add a SetProgramMode entry on the form. It forwards the ini path to the controller, relabels Label11 to "清空" (recentring it under btnClose) and sets WA_QuitOnClose. The mode decisions stay in TWorkbenchController. btnClose now routes to controller_->CloseCommand(). In library mode that still closes the view. In program mode it is ignored while busy; otherwise it starts a new untitled document and reruns ShowSteps.

I override showEvent so that each show by the program calls WindowShown, which reloads the types and starts an untitled document. Spontaneous shows, such as a restore from the task bar, must be skipped, or restoring would wipe the document. Tests should pin the library close path, the busy guard, the error prompt when the ini yields no types, and that a spontaneous show does nothing.